Only the desk viewer's downloads part can receive the step-by-step reports of a web Object's download, because the download is tied to that one class. The Files panel (the Files model) now needs to import web addresses into a Channel too, so it must be able to start such downloads and follow their progress, success or failure. The desk's downloads must keep working as before.

Today ZEVUrlDownload keeps a reference to a ZEVDeskDownloads and calls its five steps directly: downloadDidBegin, didReceiveResponse, didReceiveDataOfLength, downloadDidFinish and didFailWithError. So its source has to include the desk downloads header, and no other owner can receive the calls. The Files model needs the same reports. I can either template the download on its delegate or give it an abstract delegate. An abstract class fits best. It matches the WebDownloadDelegate pattern that ZEVUrlDownload already implements toward the platform, and it keeps one concrete download type. I'll declare the pure-virtual interface in the ZEVUrlDownload header with a forward declaration of the download, and switch the constructor parameter and the delegate_ member to that interface. The desk downloads header then includes ZEVUrlDownload.h instead of forward-declaring the class. ZEVDeskDownloads becomes final, derives from the interface, and marks the five steps override. Their signatures stay exactly the same, so nothing in its implementation should change.

The ownership rule still holds: the delegate keeps the download until its end. I'll put that in the interface's comment. The import lookups are moving into a shared helper, and I need to check that their download starter passes the right delegate. A test should drive a download with a stub delegate and pin down that the steps arrive in order, with the download itself passed each time. It should cover both a failure path and a finish path.